A request whose completion or failure block captures the request itself never gets freed. Capturing the request in its own callback is a common pattern, for example to read the status code in the completion handler, but the block keeps the request alive and the request keeps the block, so nothing is ever released. Once the request finishes or fails, it should be freed normally when the caller's last reference goes away.

Right now the request keeps all its callback blocks (started, completion, failure, auth-needed, redirected, headers, data, bytes sent and received, size-incremented) until it is destroyed. The only place that nulls them is clearDelegatesAndCancel. reportFinished and reportFailure call the delegate and then the block, and they leave every block in place. If a caller writes setCompletionBlock with a lambda that holds a shared_ptr to the request, that is a reference cycle. Nothing breaks it unless the caller remembers to call clearDelegatesAndCancel. I don't want to push callers toward weak_ptr captures. The natural fix is for the request to let go of its blocks after the last callback. I'll move the clearing in clearDelegatesAndCancel into a shared releaseBlocks helper and call it at the end of reportFinished and reportFailure.

One subtlety: releasing the blocks can destroy the last reference to the request. Also, the block that is running is itself stored in the member I'm about to null. So I copy the block into a local before calling it. The closure then stays alive for the whole call, and releaseBlocks runs afterward. The caller of reportFinished probably needs a look to make sure it doesn't touch the object after the blocks are freed. The test should create a request inside a scope that captures itself in both its completion and failed blocks, start it asynchronously, wait for completion with status 200, and then check that a weak_ptr to it expires.